Building a document out of several random or weak-fact worksheet sets is awkward today. makeRandom and makeWeak hand back one flat list with each set's sheets followed by its answer keys. To make, say, a sheet for each pupil and put every key at the end, a caller would have to guess where the sheets stop and the keys start. The builders should return the sheets and the keys apart, so that sets can be combined before the keys are added. Callers that want one ready document, such as the print dialog, the command line and the benchmark, should still get sheets then keys, in the same order as now.

Right now makeSet builds two lists as it draws, sheets and keys, and returns sheets + keys. makeRandom and makeWeak pass that result straight through. The split is known inside makeSet and then lost at the return. A caller can only get it back by counting pages, and it can't count reliably, because keys exist only when the set asks for them.

I'll have makeSet, makeRandom and makeWeak return a small struct holding the two lists, named sheets and keys, plus a pages() helper that returns sheets + keys. That keeps the single-document order in one place, so callers that want the whole document make one call instead of each joining the lists themselves. I prefer this to returning a pair or adding an out-parameter, because named members read better at call sites like .sheets.first(). makeFixed stays a plain QList, since fixed pages have no keys. Inside makeSet, references into the struct keep the loop body as it is. The random columns are still emptied before returning.

Every caller needs a look. The command-line run, the PDF benchmark and the sheet-set tests should call .pages() so they keep the exact order they test now. The test that reads the first sheet's memo lines can use .sheets.first(), which states its intent directly. The print dialog probably calls these functions too and needs the same update. Tests should still show keys following their sheets, six pages for three sheets with keys. Ideally they should also check that keys stays empty when no key is asked for, and that sheets and keys line up one to one when keys are asked for.